A photo of a light page with dark text, taken in a room lit from one side, is not read well: its far corner comes out a good deal darker, and that darker page is taken for ink, which hides the character grid. Such photos should read like evenly lit ones, and the test pictures should include one.

Today the ink measure reads a single background level from the whole page: the level at least half the pixels reach. Text is whatever stands clearly beyond that background's noise. On a light page lit unevenly, the dim corner's page sits a level below the background, so it counts as dark ink. I plan to find the page's own level where the text is closed over, divide it out, and then measure the levels again. An evenly lit page, which is every capture, varies by less than a fifth and stays as it is. Light text on a dark screen needs nothing, since its background stays dark however it is lit. To make this possible I am splitting the histogram counting and level finding out of ink_image.

The test table needs such a picture. I'm adding a small helper beside in_perspective that sets a light_falloff on the drawing. The drawing code probably needs a look so that it actually darkens toward the far corner. The new row is DejaVu Mono at scale 4, rows 8 apart, near-white paper with near-black text. It is degraded like the other photos and probably turned slightly. It uses a falloff of 0.6, strong enough that the dim corner would otherwise be read as ink. The test should pin down that this picture still reads correctly, and that the existing evenly lit photos are unchanged.